The status decoder receives the device kind as a bare integer. Each caller passes its own magic number: a local constant 4 for the VexaGrid-3, 0 for "not identified", or a raw settings value. Nothing ties these numbers together, so a mismatch goes unnoticed. Callers and decoder should share one typed notion of device kind.

Today status::decode takes an int deviceKind and treats anything other than status::kUnknownDevice (0) as known. The status task in this file keeps its own kVexaGridKind = 4 just to tell the decoder a VexaGrid-3 answered. Another place compares settings.deviceKind against a literal 0. That is three spellings of one idea, and nothing stops them from drifting apart. The typed DeviceKind in core/programsettings.h already names these values. So I'm changing decode to take DeviceKind and dropping both kUnknownDevice and the local kVexaGridKind. The status header will include programsettings.h, which is probably where the enum lives. I'd rather use an enum than share an int constant, because the compiler then rejects a stray number.

Settings still store deviceKind as an int, so some callers now convert explicitly with DeviceKind(...). I'm not changing that storage here. That means an out-of-range stored value still converts silently, which is worth a look later. The other callers change along with this one: the pin form's save check, queryStatus's validity decode using DeviceKind::Unknown, and the status form's run. A test should pin down that decode with DeviceKind::Unknown shows only what every module has, and that DeviceKind::VexaGrid3 shows the full view, the same as the old value 4 did.